Reading a whole file into a string does not hold up for every kind of file. Files under /proc report a size of zero even though they have content, so trusting the reported size can give empty or cut-off results. The read needs a caller-given upper bound: a file exactly at the bound should succeed, and one a single byte larger should fail with the output left empty. Missing files and folders should fail cleanly. The descriptor used for the read must not leak into programs started while the read is in progress.

The helper I care about is win::ReadWholeFile(path, out, bound), which returns a bool. I still need to check how it works today. If it sizes its buffer from stat, it gets zero for /proc/self/status and returns nothing. If it opens without O_CLOEXEC, any child started by another thread while a read is blocked inherits the descriptor. The fix is to read in chunks until end of file instead of trusting the reported size. Reading up to one byte past the bound shows whether the file is larger than the limit, and in that case the function clears out and returns false. The file should be opened with O_CLOEXEC in the open call itself. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which a fork on another thread can still copy the descriptor.

The edge cases come straight from the contract. A 40000-byte file read with a bound of 40000 must succeed. The same file with 39999 must fail and leave out as "", even though it held "old" before the first call. A missing path must return false, and so must a directory. Depending on the platform, a directory may open and then fail on read, so the implementation should reject it explicitly or treat a read error as failure.

For the test, proving close-on-exec means inspecting a descriptor while the read is still in progress. A fifo makes that possible. A reader thread opens it and blocks. The writer's open returns only once both ends are open, so the reader's descriptor is known to exist at that point. Then I scan /proc/self/fd for the link that points to the fifo. I skip the write-only end by checking O_ACCMODE, and I parse the octal flags field from fdinfo, reading that file with the same helper. After that I write, close, join, and check both the content and O_CLOEXEC. The test needs <filesystem> and <thread>. I also cover /proc/self/status and check that it contains "Name:".